Each Python-exposed function in the bindings is written three times: a hand-written docstring that starts with a signature line ("name(args)\n--\n\n"), a wrapper that repeats the name and the parameter list, and presumably a method-table row somewhere else. Nothing keeps these three copies in sync, so a renamed parameter or a changed default can silently leave the signature line wrong. I want every binding (adaclip, mechanisms, amplification, matrix factorization, and the rest) defined in one place, with the Python-visible name, signature, docstring and defaults kept consistent with the actual parameters.

Today the adaclip binding has two pieces that must agree. There is `adaclip_sensitivity_doc`, whose first lines spell out "adaclip_sensitivity(noise_multiplier, quantile_noise_std, num_groups=1)" by hand. There is also `py_adaclip_sensitivity`, which calls `call` with the name as a string plus the lambda and the `Param` list, including the default of 1 for `num_groups`. The name appears twice and the parameter names three times, and `num_groups=1` has to be restated in the docstring. The mechanism, amplification and MF files repeat the same pattern.

My plan is a `KESTO_FUNCTION` macro in a new `python/function.hpp` that takes the name, the prose docstring, the lambda and the `Param`s. It registers a `PyMethodDef` row in a per-file `FunctionTable` held in an anonymous namespace, so the wrapper and doc symbols stop being exported. Each file then exposes a single accessor; here that is `adaclip_functions()` returning `std::span<const PyMethodDef>`. The signature line should be generated from the `Param` names and defaults. I'd rather have the prose stay as-is than have each author remember the `--` convention. Registration relies on static initialisation within one translation unit, and that is fine as long as the rows are only read at module init. The module's method table and the header declarations still need updating to concatenate these spans and to drop the old `py_*` and `*_doc` declarations. Tests should check that `inspect.signature(adaclip_sensitivity)` still shows `num_groups=1`, that the keyword and default calls behave the same as before, and that `__doc__` still starts with the prose.